CSV record files can be written one line at a time, but nothing reads a line back into its fields. Splitting on commas breaks any field that was quoted because it held a comma, quote or line break. Records, probably for history import, need exact recovery, and malformed lines must be detectable.

CsvLine joins fields with commas and quotes any field holding a comma, quote or line break, doubling inner quotes. I need its exact inverse. Splitting on commas gives wrong fields as soon as a quoted field holds a comma, so I'll walk the line with a small state machine instead. Inside quotes, a doubled quote yields one quote and a lone quote ends the quoting. Outside quotes, a comma ends the field. A quote opens quoting only at the start of a field that has not already been quoted. Any other quote is kept as plain text.

Edge cases: an empty line gives one empty field, a trailing comma gives a trailing empty field, and two quotes alone give an empty field. An unclosed quote returns false. The caller can then tell a broken line apart, and probably join it with the next line when a field held a line break; that caller still needs a look. The output list is cleared first. Tests should round-trip CsvLine output for commas, quotes, empty and plain fields, and check false on an unclosed quote.